The screen tour does not report texts that get cut, meaning texts drawn into a rectangle too small for them. Such a cut should count as a screen failure. The tour output should name each cut text so it can be found and fixed, and the exit status should reflect it.

Today the tour prints each shot with its failure and warning, and exits with 1 only when a screen is available but not reached, paints just its frame while having contents of its own, or the game gets stuck. Text that is cut by a too-small rectangle passes unnoticed. TourShot is getting a cutTexts vector that holds each text cut while the picture was painted or on the way to it, once each, described by DescribeCutText from platform/TextCuts.h. Any entry fails the tour. So PrintShot should print one "FAILURE: text cut:" line per entry, converted through Cp1252ToUtf8 like the other strings. The header comment about exit status also needs the new failure case.

I am keeping cuts as a list rather than folding them into the single failure string. A shot can cut several texts, and listing each on its own line after the shot keeps it readable. Because the list is separate from failure, I still need to check that the exit-status logic treats a non-empty cutTexts as a failure and does not rely only on failure being non-empty. A test should cover a shot with two cut texts: it should print two lines and exit with 1. A shot with no cuts should print nothing extra.